When the program is started without HOME in the environment (as a service, or under `env -i`), or with HOME empty or set to a relative path, the user's files and cache can end up under the root folder or relative to wherever the process happens to run. The home folder should be resolved properly in those cases: fall back to the user's entry in the password database. A valid absolute HOME should still be honoured. The cache folder should follow the same home when XDG_CACHE_HOME is unset.

Today the data-path code probably takes HOME straight from the environment, or relies on a Qt helper that falls back to the root folder when HOME is missing. An unset, empty or relative HOME then yields paths like "/.cache" or a path relative to the working directory. Both are wrong for a service or an `env -i` launch. The cache folder is probably built as home plus "/.cache" when XDG_CACHE_HOME is unset, so it inherits the same fault.

I want a single function, DataPaths::Home(), that accepts HOME only when it is non-empty and absolute. Otherwise it asks getpwuid(getuid()) for pw_dir, and CacheFolder() builds on that. Using the password database is better than falling back to the current directory or the root folder, because it is the user's real home regardless of how the process was launched. An explicitly set absolute HOME like "/srv/someone" must still win, even when it differs from the database entry. Other call sites that read HOME directly probably need to go through the new function too; I still need to check them.

The test is data-driven with four rows: HOME unset, empty, relative, and absolute. It clears XDG_CACHE_HOME and compares both Home() and CacheFolder() against either pw_dir or the given value. A scope guard restores HOME and XDG_CACHE_HOME afterwards. One catch is that the restore uses qputenv, so an originally unset variable comes back set to empty, which is acceptable in the test process. The test also verifies that getpwuid returns an entry, so it fails clearly rather than crashing if there is none.